When a purchase window is closed while it shows a void bill, the next purchase bill filled into that window from the host's receipt records comes out wrong. It is meant to be a normal, live order, but it probably inherits the void state the window had when it closed. The result is that the stored bill is marked void and its quantity is never counted on order for the item. Any bill stored after such a window is closed should be saved live, with on-order quantities rising by the amount ordered.

The path that goes wrong runs like this. I show purchase 1, confirm the prompt, tick `chkPrint(1)` and save, and the bill is now void. I show it again and close the window with its close box; `IsLoaded()` reports false. When a new bill is then stored through `StorePurchase`, the window is filled again, but its void state probably survives the unload. The bill is then saved with `blnIsVoid` set, and `dblPOQuantity` for the item stays where it was. The fix has to make sure closing or reloading the window leaves nothing of the previous bill's void state behind. I should trace where that state lives and clear it on unload or on a fresh fill, not patch it on the import path alone. Otherwise a normal reopen of the window could hit the same problem.

Touching this state probably also affects how delete runs. The existing delete tests go through the host menu entry `mnuEditDel`. I want them to go through the bill window's own "删除单据(&D)" menu, so the delete clearly acts on the bill that window shows. To support that, the helper that shows a case's bill should return the `BillWindow&` so the test can aim the menu at it. The delete step in the full-purchase walk should use `Purchase()` the same way.

The new test should start from a void bill and assert it is really void before closing. It should then close the window and check that the window is unloaded. After that it stores an imported line for item 2 with quantity 3. The checks are that the stored bill has `blnIsVoid` equal to 0 and that `dblPOQuantity` for item 2 is exactly 3 more than before. The existing void-then-delete checks should keep passing: the voided order stays out of on-order, and the links still agree.